When opening a serial port is refused because a lock file is in the way, but that lock names no running program, the diagnosis still tells the user that another program is using the port and to run fuser. fuser shows nothing in these cases, so the advice leads nowhere. This happens with an empty lock that another program has only just created, a directory under the lock's name that cannot be removed, or a FIFO, and reading a FIFO could also hang the diagnosis. The message should name the lock file itself and say what to do about it, and it must never hang.

The diagnosis for an EBUSY open already names the program that holds a port's lock. When it finds no owner, it falls back to "is in use by another program; 'fuser -v …' shows which". That fallback is correct when there is no lock at all. It is wrong when something sits under the lock's name that no live process accounts for. The lock-taking code now refuses the open for an empty file that its writer has only just made, while it presumably has not written its pid yet. It can also be left unable to take over a directory that will not come out. In both cases the user needs to hear about the lock file, because fuser cannot point at anyone.

I want two wordings, each naming the lock path. An empty, fresh lock reads as the port "is being taken by another program: its lock file …". Anything else that blocks us, such as a stubborn directory or a FIFO, reads as "is locked by the file …". Where the diagnosis looks at the lock, it has to check the file's type before it opens anything. Opening a FIFO for reading blocks with no writer, and a hang here would be worse than a poor message.

The test adds cases to the existing LockDir fixture. Each case puts something at LCK..ttyUSB5: an empty file, a directory with a file inside, a FIFO, or nothing. For each, it asks DiagnoseOpenFailure about /dev/ttyUSB5 with EBUSY and checks that the text starts with "/dev/ttyUSB5 " followed by the expected phrase. Except in the no-lock case, it also checks that the lock path appears in the text. An alarm of 10 seconds around the call turns a hang into a failed run instead of a stuck one. After each case it cleans up the inner file, the directory and the plain file, so the cases do not affect each other.

Separately, the device listing is moving to the shared port list in SerialPorts.h, which now returns port records with a name. The no-such-device test currently iterates SerialDevices(). It should iterate morvane::ListSerialPorts() and compare port.name, so it still checks that the made-up missing device is never reported as present. I still need to look at whether anything else calls SerialDevices.